Building a KVT file field by field gets slow once structs hold many fields, because each struct's list of field indices is moved and recopied as it grows. Looking up the same label again and again repeats the same search. Reading a localized string into a value a node already holds costs needless temporary copies. I want building and reading to be cheaper without any change to the bytes, offsets, sizes, capacities or abandoned counts the file ends up with. I also want a way to read a LOCSTRING straight into a caller's value, which is left empty on failure.

Today the field indices area is always a plain byte block behind m_pFieldIndices. When a struct gets its second field, AddField asks ReserveFieldIndices for 8 bytes and stores the two field numbers with StoreU32. As the struct keeps growing, its block is presumably reserved again, and whenever it cannot grow in place the old copy is left behind and counted in m_nFieldIndicesAbandoned. For a file built from nothing, that is a lot of byte shuffling for lists that are only read back at the end. GetFieldIndicesBlock is a const accessor that hands out the raw pointer.

My plan is to let a file built by CreateNew keep that area as arrays per struct, held in a CKvtFieldIndexArrays, and to leave m_pFieldIndices null while it does. What I must not touch is the layout. So ReserveBuiltFieldIndices repeats the arithmetic of ReserveBlock step for step on the header numbers. It grows in place only when the old block ends at fieldIndicesSize. It refuses a shrinking size or an old block past the used end. It sets capacity to the end plus the step and doubles the step when the end reaches capacity. It records an abandoned copy with its offset, struct and entry count, and adds to m_nFieldIndicesAbandoned. Only the bytes live elsewhere. A simpler alternative would be to change the growth policy itself, but then files would come out different, and byte-identical output is the whole point.

Anything that wants the raw bytes forces them back into being. ReserveFieldIndices, called from outside, materializes first because its caller writes bytes itself. GetFieldIndicesBlock also materializes, so it can no longer be const, and its comment has to say that abandoned copies are included. Code that checked m_pFieldIndices for null to mean "no area" now needs HasFieldIndicesArea instead. I still need to look over every such check. ForgetPointers must delete the arrays so a reload starts clean. CompactBuiltFieldIndices is probably the built-form counterpart of whatever compaction the byte area gets, and it needs the same care with the numbers.

For repeated lookups, FindIndexByKey gets a CKvtLookupMemo holding its latest answers. Since a stale answer is worse than none, ForgetLookups clears it on every change the lookup reads. That covers AddStruct, AddLabel, every ReserveBlock and ReserveBuiltFieldIndices, and ForgetLabelIndexes, which ForgetPointers already calls. The destructor frees the memo.

The LOCSTRING parsing moves into ParseLocString, which fills a caller's value and returns false on a bad prefix, a short substring header, an overlong substring, or leftover bytes. ReadLOCSTRING builds its result in place, moves substrings in, and on failure moves lsDefault over whatever was partly read. ReadLOCSTRINGInto clears the value and sets StrRef to -1 first. Because parsing can fail halfway, it must also reset to empty on failure, not leave partial substrings behind.

Tests should build the same file through the built path and the plain path, then compare the GetFieldIndicesBlock bytes, fieldIndicesSize, capacity and abandoned count, including structs that relocate several times. They should check that lookups see a label or struct added after an earlier lookup. ReadLOCSTRINGInto should match ReadLOCSTRING on valid fields, and on a malformed or missing field it should leave StrRef -1 with no entries while ReadLOCSTRING returns the default and reports failure.